In the test helper that builds records by hand, the struct is called `RecordSpec` and its parameter `spec`. That suggests a specification or expectation rather than the raw field values the helper writes into a record. It should be renamed so readers see it simply holds the fields to encode. Behaviour and the bytes produced must stay exactly the same.

The helper struct holds plain values: a name defaulting to "P1", selected, endMatches, defaultMismatches, and the sequence, codes, mask and comment strings. appendRecord copies the name into a buffer resized to 128 + 18 bytes. It sets bytes at offsets 128 + 4, 128 + 5 and 128 + 10, appends the four strings, and then adds eight zero bytes. Calling this a "spec" is misleading next to a comment that stresses the record is built by hand and independently of our writer. I'll rename the type to RecordFields and the parameter to fields, which says what it is.

This is a rename only. I won't touch the offsets, the string order or the trailing padding. The risky part is missing a use site. Every test that builds a RecordSpec, probably with designated initializers or member assignments, needs updating, so I'll search the test sources for the old name. The existing tests already pin the byte layout. If they still compile and pass unchanged, the rename is confirmed; no new test is needed.